The scheduler writes its as-run lines straight into the as-run log as free text, so other parts of the program have to parse those lines to learn what happened. That text is English and mixes player debugging output into what the operator sees. Failures, starts and ends should instead go out as structured events with a typed cause and a readable Chinese message. The programme-state display and the log can then follow them without parsing strings.

Today the Scheduler's Deps carries an AsRunLog reference. logFailureOnce takes a free-text detail and calls log.write with the stringly "failure" tag and the programme's sjmc, jmmc and wjpath. The prepared source kind is also held as a QString. Anything downstream, such as ProgrammeStates, has to read the log back and pattern-match the text. It even uses a regex for "marked played when … ended". I want the scheduler to publish Events through an EventHub instead. So Deps swaps AsRunLog for EventHub, and the header includes events/Event.h for EventCause and friends. logFailureOnce takes an EventCause rather than a string, so the caller says why (SourceUnreadable, NothingToPlay) and the scheduler picks the operator text from the cause and the programme kind. A separate publishFailure covers database failures that belong to no programme. m_preparedKind becomes a SourceKind defaulting to Other, in line with the renamed Programme fields (kind, source).

The day a write came from now matters, because events are no longer filtered by the log's own date. I add a day field to the pending end record so the end is tied to its rows, not the clock at the time of publishing. Older log lines still need the regex, so ProgrammeStates probably keeps it. Tests should pin these down. A repeated failure for the same iid still publishes only once. A NothingToPlay cause gets the kind-specific text. An unreadable song list reads differently from other sources. An end published after midnight still carries the earlier day.